In the desktop window back end, F1 to F4 and the Z, X, C and V keys act as the device's A, B, C and Start buttons. Programs therefore never get those four letters, which the on-screen keyboard, type-to-find and key remapping all need. They only get F1 to F4 when Shift is held. Every letter and every F-key, with or without Shift, should reach a program as itself. The four hardware buttons should move to keys that programs do not otherwise read, and they should stay in the same physical place whatever the keyboard layout.

Today `device_key` maps keys through `kKeys`, and that table binds SDLK_F1..F4 and SDLK_z/x/c/v to the application buttons 0xC1..0xC4. Letters, digits and F5..F12 come from ranges. Shift+F1..F4 is a special case in `translate_key`: it remembers the pressed VK_F1..F4 in `shifted_keys_` so that the release matches even if Shift is let go first. As a result, plain F1 arrives as 0xC1, and the letters Z, X, C and V never arrive as letters at all. Any program that wants the full alphabet or the function keys loses part of them.

I considered keeping the Shift trick and only freeing the letters. That still leaves F1..F4 behind a modifier, though, and it keeps the per-key shift state. Moving the buttons to four other letters would just move the problem somewhere else. Instead I'll put the buttons on ",", ".", "/" and ";" on a US keyboard. They sit together to the right of the letters, and I expect no program reads them as themselves, although that deserves a check. With that, the F-key range in `device_key` can widen to SDLK_F1..SDLK_F12 and map to 0x70 plus the offset. `shifted_keys_` and the Shift handling in `translate_key` can go, because Shift no longer changes what an F-key means.

The buttons should be matched by scancode, not by keycode, in the same way `keypad_digit` already finds the keypad digits by place. On a German layout the semicolon position prints "ö", and on others the slash position prints "-". Matching by keycode would scatter or lose the buttons there. So I'll add a small scancode table and a lookup, and `device_key` will check it right after the keypad digits and before any keycode mapping. The order matters. Main-keyboard "-" is mapped to VK_SUBTRACT in `kKeys`, but a layout that puts "-" on the slash key has to get button C, so the place check must come first.

One edge case is typed text. When text input is on, these punctuation keys should type their characters like any printable key and not fire buttons. I need to make sure the printable-key filter in `translate_key` covers the button keys, and the typed-text test should push a comma and a semicolon to confirm it. That test's comment about buttons in play also needs rewording now that Z and V are plain letters. The file header comment, the `kKeys` comment and the mapping in os/host/README.md all describe F1..F4 as the buttons and need updating too.

Several existing expectations change with this. The wait test and the test where input waits for the program's window both push F1 and expect 0xC1; they now expect 0x70. The Shift test becomes one where F2 gives 0x71 whether pressed alone, with Shift, or released after Shift, so its expected sequence is 0x71 four times followed by 0x73 twice. The F1..F12 and Z/X/C/V rows come out of the general key table test.

For the new tests I'll write a helper that pushes a press and its matching release and returns the one device key they produce, or 0 when they produce nothing. It also checks that the down and up events carry the same key. Then one test walks all 26 letters, each given by both scancode and keycode, and expects 'A' plus the offset. It walks F1..F12 with no modifier and with left Shift and expects 0x70 plus the offset. It checks the four button keys, plus two foreign-layout cases: SDLK_MINUS on the slash position and ö on the semicolon position, which should still give 0xC3 and 0xC4.